The tooth window is sized to fit the picture using margins that are measured once, in the constructor, on a window that has not been shown yet and that uses a made-up 1000×800 size. Those margins can be wrong, so the fitted window comes out too small or too big, and you get scrollbars or empty space at zoom 1. The window should fit the picture exactly, or to the available screen room when the picture is too big.

Right now the constructor resizes the window to 1000×800, activates the layout, and stores delx and dely. Each is the window size minus the Image widget size, plus twice the Image frame width. The window is hidden at that point, so styles, fonts and screen-dependent metrics may not be settled yet. Adding the frame width twice is also suspect: the frame is already part of Image's size, so it probably gets counted in the wrong direction. FitWindowToPicture then trusts these stale numbers. I want to measure the margins inside FitWindowToPicture instead. I move the window to the screen's top left if it is hidden, show it, activate the layout, and take delx and dely against Image->maximumViewportSize(). That value is the area a picture can use without scrollbars, which is exactly what zoom 1 needs. The show and move have to happen before the measurement rather than around the resize.

The rest of the code stays the same. wanted is bounded by room and expanded to minimumSizeHint, and zoom 1 is chosen only when wanted fits. One edge case: showing the window before the final resize may flash briefly at its old size, and I accept that. A test should load pictures both smaller and larger than the screen. It should check that at zoom 1 the viewport equals the picture size and no scrollbars appear, and that a second call gives the same size.